When the PostgreSQL delete phase runs and the server refuses the statement that resets the reminder markers, the failure is only logged as information. The run then ends as "finished without errors", and an unattended run exits with a success status. The markers left behind are then taken for this run's next time, which is wrong. Any failing delete or reset batch should be logged as an error and counted in the run's error total. The run must then end with errors and not report success.

Today RunBatches repeats a bound statement until it affects no row. If the statement throws, it logs the exception text under a category the caller passes in and stops. SweepPostgres passes "err" for the delete batch and "inf" for the reset batch. Neither path touches FErrorCount or FHadErrors. So even the delete failure, though tagged "err", leaves the run's error state untouched. A refused reset looks like plain information, and the run can close as finished without errors. Stale markers stay in the table, and the next run would treat them as its own.

The fix I want is for every batch failure to be an error of the run. I can drop the category parameter altogether, because no caller has a reason to downgrade a failure. Inside the catch I log with "err", increment job.FErrorCount and set job.FHadErrors. Keeping the parameter and only changing the reset caller to "err" would not be enough. The counting would still be missing, and a later caller could again pass "inf". The loop still breaks on the first failure. The returned total still covers only the batches that succeeded, so the delete count and the "reminder fields resetted" line stay as they are. When both statements fail, the error count reaches 2. The header comment of the delete phase should now say that failing PostgreSQL batches are logged and counted, not thrown.

Tests should pin down several things. The existing failing-statements test should expect "(err): " for the reset line and an error count of 2. A new test should use a trigger that refuses updates. There the deletes succeed, the error count is 1, FHadErrors is set, and the marker stays unreset. An end-to-end unattended run should exit with RunErrors and never log "Process finished without errors".